frmMain keeps its own references to every control of the main-window design, and it separately owns the drive table that the design borrows. Any control added to the design has to be mirrored by hand in frmMain. Keeping the two lists in step is tedious and error-prone. The window's handlers should name the controls directly, the same way the design does, with no duplicated list. The drive table should live and die with the controls that read it.

Today FormDesign is a struct that takes a DriveTable by reference. frmMain holds the drive table in a unique_ptr, then a FormDesign built from it, then a reference member for every control, all bound in its constructor. I want frmMain to derive from FormDesign so that its handlers see Me, DirList, FileList and the rest as inherited members. A base class is constructed before any member of the derived class, so frmMain could no longer make the drive table and then pass it to its base. The design therefore has to own the table.

FormDesign becomes a class that takes a unique_ptr<DriveTable>. It stores the pointer in a private member declared ahead of Me, so the table is built first and destroyed last. DirList and DriveList then receive *m_drives. DriveTable is only forward-declared in the header, so the destructor is declared there and defaulted in the source file, where DriveTable.h is included. I delete copying, because the controls refer to Me. A test should build frmMain with a stub table and check that the drive and folder lists read from it.